The UDP transfer tests still run the virtual clock at real speed through a background pump and wait with wall-clock polls. Their outcome therefore depends on how fast the machine is, and the fixtures are dropping that pump and the clock-rate mode of `Run` so that every transfer test uses the test-driven clock. These tests should run on a clock that moves only when the test lets it, and only once the network traffic has been handled. Each wait should be bounded in virtual time, and a failure should say which step never happened.

Today `Connected` creates a `ClockPump` at rate 1 for the whole modal session. This keeps the virtual clock moving at wall-clock speed on its own thread. Every wait in the test is a real-time poll: `pt::WaitUntil` and `boxes.WaitForCount` with `kJobMs`. The final wait for the job to stop is not checked at all. So whether a resend, a lost 0xD0 end request or a message box lands inside the window depends on scheduling. The fixture and the speed-back and short-ack tests are moving to `RunDriven`/`Await`, and the include of the pump's header is going away from the shared fixture. I expect the pump itself to go, so this file has to stop relying on it too.

The net test cannot just reuse the serial fixture's `DrivenClock`, because here the traffic goes through real UDP sockets inside the test's namespace. The clock must not move while a datagram is still in flight. Otherwise a watchdog could fire against an answer that is already on the wire. That is what a driven-net helper from tests/support is for: it advances the clock one receive pass at a time, only once every datagram is in. I hold it in a `std::optional` member. That way it can be built inside the modal callback, after `platform::virtual_clock::Install(false)`, and torn down explicitly. I add a small `Until(pred, virtualMs)` that forwards to its `RunUntil`, with no extra hook. All waits in the test go through it, with the limit read as virtual milliseconds.

Order at the end of the session matters. The disconnect click makes pauses of its own, and on an installed virtual clock nobody is driving, those pauses would wait forever. So after checking that no job is still running, I reset `net_` and uninstall the clock before clicking `kNetConnect` again. `TearDown` gets the same care. It resets `net_` first, before `emu_.Stop()` and before the clock uninstall it already does. An assertion failure that leaves the modal body early then still leaves no helper behind. The helper probably holds on to the emulator's traffic, so it should go before the emulator stops.

For the lost-end test, the flow stays the same. It waits for two received frames, tells the emulator to lose the next 0xD0, waits for the one completion box, waits for the page read, expects `LostCount()` to be 1, and waits for the job to end. It then clears and runs a configuration load, waiting for a second box. `WaitForCount` becomes a predicate on `boxes.Count()` so it runs through the driven clock. Each `ASSERT_TRUE`/`EXPECT_TRUE` but the wait for two frames gets a message naming the missing step: the load never ended, the load's end never came, the configuration load never ended. A timeout in virtual time then says what stalled.

One edge I watch is the final job-running check in `Connected`. It was a silent wait before; it becomes an `EXPECT_TRUE` with a message, so a job left running is reported, not hidden. The other edge is that `pageReads_` is read under `mu_` inside the predicate, and that stays.

The test should keep pinning down what it did before. A lost end request is retried, so exactly one datagram is lost. The first load still reports completion, and nothing of it leaks into the next load's frames. Now this holds deterministically on virtual time rather than by racing real time.